The coding library cannot yet be built and used as a shared library. Programs linking against it need the string list classes, like the other public types, to be visible across the library boundary. Static builds must keep working exactly as before.

TStrings is an abstract-looking ordered list with virtual members. TStringList derives from it and defines its operations inline in this header, so a coder that holds one gets them inline. In a shared build with hidden default visibility, or as a Windows DLL, the vtable, type info and out-of-line members of these classes stay inside the library. A consumer that calls through a TStrings reference, casts to TStringList, or relies on their type info then fails to link or behaves inconsistently.

I mark both classes with the same MD5B64_API macro from md5b64/Export.h that the other public headers (TComponent, the coders, the console channel, the module steps) use. Marking the whole class, rather than single members or a separate export list, keeps the vtable and type info exported together. The base has to be exported too, because a derived class that is exported on top of a base that is not draws warnings and leaves the base's members unresolved for callers.

The macro should expand to nothing in static builds, but that still needs a look in Export.h. EListError probably needs the same treatment wherever it is declared.

A test should build the library as a shared object and link a separate consumer against it. The consumer should use a TStringList through a TStrings reference, read past the end, and catch EListError. The static configuration should also still build.